In a host's window, the agreement page's buttons never take the keyboard. Tab, Return and Space do nothing there, even after the plug-in's window has been clicked. While the page covers everything, its "I agree" and notices buttons should take part in Tab and answer keys, just as they do in the standalone app.

Today, in a plug-in, the editor runs keepClicksFromTakingFocus over every child, and HostKeyboard hands the keyboard back to the host after a press. So the agreement page's buttons end up out of the Tab cycle. The test encodes that: for a plug-in it expects an empty focus traverser list, and only the standalone gets "I agree", notices and Quit. That is why a user in a host cannot reach the agreement by keyboard.

The fix exempts the agreement component from the focus-stripping and tells HostKeyboard to keep the keyboard while the page is visible. The editor also moves focus to "I agree" once its peer is focused. The test should then expect the agree and notices buttons in every case, and add Quit only for the standalone, since the plug-in has no Quit. The order must stay "I agree" first.